The code still calls the folder of saved configurations "projects": parameters are named projectsDir, and comments speak of <projectsDir>/<name>. Everything the user sees calls them configurations. The names should say "configurations" everywhere, so readers and maintainers are not misled by the mismatch.

The header declares deleteConfiguration with a projectsDir parameter, and its comment describes the target as <projectsDir>/<name>. The definition joins projectsDir and the name through QDir. It refuses a name that is not a bare file name. It also refuses the open configuration, comparing case-insensitively. The rest of the code already says "configuration" for these things, so "project" is a leftover name for the same folder. The same leftover probably appears in the workspace field, the state's projectDir and openProject, the series report functions, and the test helper. I rename all of them together so that no single call site keeps the old word.

This is only a rename, and the behaviour stays as it is. The parameter order, the bare-name check, the case-insensitive comparison and the thrown AppError texts do not change. Where the longer name pushes a signature past the column limit, I rewrap the parameters. The existing tests for delete, rename and the series report should pass unchanged apart from helper names. I still need to check for any other use of projectsDir, such as settings keys.